Ctrl+S and Save As can leave a document more open than it was. A file with a second name is given a new file's mode, which can be wider than its own: a 0600 file becomes 0644 under a umask of 022. If a team member moves another file over the document's name, or removes that name, the save takes its look from whatever is there. A file whose group the saver is not in can end up readable by that group's members. A folder's default access list is ignored. A save should never open the document to a reader its file did not already have.

Today `LookOf` works out the new file's bits as `newFileMode & 07777 & ~CurrentUmask()` and keeps a `FileLook` of a plain mode, a new-file mode, a keeps flag and the replaced file's access list copy. A file of the user's own keeps its bits, group and list. A file with more than one name is handled like another user's file and gets the bits of any new file. That is the flaw: a 0600 file with a hard link elsewhere is saved as 0644 under a umask of 022, and so becomes more open than it was. A file that cannot keep its group probably keeps its mode, with `WithoutOwningGroupAccess` zeroing the owning-group entry of its list. In the 0604 case, the old group's members were shut out by the group bits, then fall to "others" and can read. And the new file's bits come from the umask alone, so a folder's default access list never shapes what a new file gets.

The rule I want is that a new file's permissions are what the system itself would give a file made in that folder, and never more than the file being replaced had. So I am replacing the raw mode in `FileLook` with permissions that carry bits and list together. I am adding a limit with its own group, used for a file with several names and for whatever stands where the document's own file stood. The new file is then cut to that limit. For the default list, `DefaultAccessListOfFolder` reads `system.posix_acl_default` through the folder opened again as ".", and falls back to the /proc name when this user may not read the folder. To share that parsing, the acl layout constants and `WellFormed` move into the header's `acl` namespace.

I do not want to keep widening to the new-file mode for files with a second name. That is the behaviour causing the leak. Copying the file's own list is not right either: its list names readers chosen for another name. So a second-name file gets a new file's permissions cut to its own mode and no access list. The existing test's expectation changes accordingly, so a second-name case expects an empty list even when the file had one.

The trickiest case is a member of a team folder (group-owned, no sticky bit) renaming another of the user's documents over the open document's name, or unlinking it. What stands at the name then is not the document's file, and judging it would hand the team a 0640 file, or a fresh 0664 one under umask 002. The caller has to say which file is its own, from opening or from the last save. The look is then bounded by that file's permissions, 0600 in the test, whatever now stands there.

The group case needs care too. When the saver is not in the file's group, the file ends in the saver's group and its mode is cut so that former group members, now counted as others, gain nothing: 0604 becomes 0600. In a setgid team folder the new file inherits the team group. Its 0664 new-file bits are then cut to the file's 0600.

Tests should pin each of these down. The existing table gets a per-case umask, with a 0600 second-name file under 022 and a 0660 file whose list lets nobody read and write. A new test moves a file over the name for both the opened and the saved document, and removes the name for the opened one. Another runs the save as an unprivileged user in a forked child, so the cases where the group cannot be kept are tried for real. A Save As into a folder with a default list should match exactly what `open(2)` gives a file made there: mode 0640, list mask 4, nobody reads, a third user does not. Every reader check goes through `ReadAs` as real users, and each sub-case runs under /tmp, where those users can reach the files.